Every COM-style class in the async frame carries its own QueryInterface, and often its own AddRef/Release forwarding as well. Each one repeats the same null check, IID comparison chain, AddRef and E_NOINTERFACE fallback. The SSL socket, its inner-operation event sink and the DNS classes are all examples. The copies can drift apart and they are tedious to review. The interfaces each class exposes should instead be declared once, in one place. That makes the supported IIDs obvious and keeps lookup behaviour the same everywhere, with no change in which interfaces each object answers to.

Today CAsynSSLSocket::QueryInterface checks for a null out-pointer and returns E_POINTER. It then accepts IID_IUnknown, IID_IAsynIoDevice, IID_IAsynTcpSocket, IID_IAsynSSLSocket and IID_IAsynSSLSocket2, hands back the IAsynSSLSocket2 pointer and AddRefs it. Any other IID nulls the output and returns E_NOINTERFACE. AddRef and Release just forward to internal_add_ref and internal_release from CUnknownMultiThread. The event sink ssl_inner_events derives from ref_counted and calls query_one for its single IID. CAsynDnsResult and CAsynDns follow the same hand-written pattern.

I'm moving all of these onto the shared helpers in com_helpers.h. Each class derives from com_interfaces, names itself as the CRTP parameter, and declares a nested `interfaces` alias. Multi-interface classes use interface_table with interface_entry rows; the event sink uses single_interface. The reference counting comes from a separate base: the sink gets atomic_ref_count, and the socket and DNS classes keep CUnknownMultiThread. I prefer a declarative table to a shared base-class QueryInterface taking an IID array. The table puts the IID-to-cast mapping next to the class and lets the helper do the static_cast. With that in place I delete the out-of-line QueryInterface definitions and the AddRef/Release forwarders. The include in this file switches from ref_counted.h to com_helpers.h.

I still need to confirm that com_interfaces keeps the E_POINTER and nulling behaviour. I also need to check that it wires AddRef/Release to internal_add_ref and internal_release, or to atomic_ref_count. A test should query each listed IID and get the same pointer back. It should check that an unlisted IID gives E_NOINTERFACE with a null output, and that a null out-pointer gives E_POINTER.